Several source and test files have drifted out of the project's formatter style. Some have long lines wrapped by hand, some have short statements split over several lines, and some use argument layouts that the formatter would not produce. The plugin worker test file is one of them: a helper function, a multi-line script string and an argument vector are laid out differently from what the formatter emits. Running the formatter check therefore reports differences, and unrelated edits produce noisy diffs. Bring these files into line with the formatter's output without changing any behaviour, so that the check passes.

The plugin worker tests behave correctly, but their layout does not match what the formatter emits. The three-line definition of plugin_beside_binary fits within the column limit as a single line, so the formatter wants it joined. The dir.write call for filter.lua breaks its arguments differently from the formatter's output. The args vector in the FramesBoxesAndClicksAreTheSameAsInTheHostsProcess test is laid out as a column-aligned table, and the formatter packs it differently. The other files show the same kinds of drift. In worker_ended, a declaration for the log path is split over two lines. In pass_through, a short if statement is split. In the worker's begin and press functions, and in the script guard tests, reinterpret_cast and static_cast expressions and call arguments are wrapped by hand.

The cause is hand edits that were never run through the formatter. Rather than tune the wrapping of each site by hand, I run the formatter over the affected files and accept its output as it stands. That keeps the check stable. Hand choices such as the table-like args vector read nicely but would fail again on the next formatting pass. I could add format-off guards around them, but that adds clutter for little gain.

The one thing to watch is string literals. In the filter.lua write, a literal is concatenated with dir.path() and then with a run of adjacent literals. Reflowing can only move the breaks between tokens. It must not touch the text inside any literal, and the concatenation order must stay the same. The args vector must keep its elements in the same order. No new test is needed, because the existing suites pin down behaviour. I will confirm that they still pass, and that the formatter check reports no differences for these files afterwards.